When a camera's AAC stream runs ahead of real time, or the decoder falls behind, frames keep piling up with nothing to stop them. Like PCM and H.264, AAC should drop frames once the backlog grows too large, and its progress should be reported only for frames that are actually delivered.

Today aac_packet splits the RTP payload into access units, works out each unit's pts from the packet pts plus index·1024 ticks, and hands every one to track_send without checking anything. Progress was tracked in track_rtp for every codec except H.264, which means a packet counted as progress even if nothing from it reached the decoder. That call is going away, so each payload handler now has to report progress itself. Each track has its own in-flight guard (t->flight), and the AAC path should use it the way pcm_packet does.

I'll compute frame_pts once and pass it to in_flight_admit together with the unit's size and mdate(), before calling block_Alloc. If the guard refuses, I break out of the loop, which also drops the rest of the packet. After track_send I call track_progress(t, frame_pts). A test should push units faster than the wall clock and check two things: that frames beyond the bound are not sent, and that progress_pts advances only for frames that were sent.